When a product's links all name the same SHA-256, the download is fetched from several sources at once, and the row's progress line says "from 3 sources". Today that note is tacked onto the end of the line, after the transfer rate. A row that cuts its second line short drops it, so users cannot tell that a multi-source download is happening. The note should sit after the sizes and before the rate, so it survives truncation. There should also be a window-level test: three links to one file download at once, the row says so, and the saved file comes out intact.

Right now `TDownloadJob::UpdateProgress` builds the text from `ProgressText` and, if `sources_text_` is set, appends it at the very end with a single space unless the text already ends in one. The rate in parentheses comes before it. Whatever clips the row's second line removes the tail first, so the one piece of information that says several sources are in use is the first to go.

I'd rather keep the single progress string than give the note its own label. A separate label would change the row's layout, and the status tooltip would no longer carry the whole picture. So I look for where the rate begins, the first " (" in the text. I insert `sources_text_` plus two spaces just after that space, so the line reads sizes, then "from 3 sources", then the rate. If there is no " (" yet, for example before a rate can be computed, I fall back to the old behaviour and append at the end, so the note is never lost. One risk is that the sizes part could itself contain " (", which would put the note in the wrong place. I believe `ProgressText` doesn't produce that, but it's worth a look. The header comment on `sources_text_` should now say "in the progress line" rather than "after".

The test needs three range-serving sources with identical content, a file a little over 3 MiB so it splits into parts. Their SHA-256 goes into the catalogue next to each URL so the job treats them as one file. Each source holds its answer half-way. Without that the download might finish before the row ever reports the sources, and the check would race. The test waits until the status tooltip contains "  from 3 sources  (". That pins both the count and the position before the rate, assuming the sizes part ends in a space before " (", as the padding suggests. The test then releases the sources and waits for the job to stop. It checks the tooltip starts with "Download Complete." and the saved file equals the pattern byte for byte.

The test needs the SHA-256 hasher, the event-wait, pattern, range-source and temp-dir support headers. I'll put it in its own namespace block after the existing failure test.